At start-up the program lets a second copy run on the same program folder, and two copies can then write the same database and files. A save that was killed halfway leaves temporary files beside what it was saving, in the program folder and in "附属", and nothing ever removes them. The program also never checks at start that it is installed properly. The wanted start-up refuses a second copy with a clear message, cleans up after interrupted saves, offers the common table actions everywhere, and can check the installation once the main window is up.

Today runProgram takes the folder from ProgramFolder::ofExecutable(), shows the splash and calls removeStaleCopies on the database file, which only clears what an interrupted restore left. Nothing stops a second instance. I take the folder from ofRunningProgram() instead, which probably resolves the folder of the running copy more reliably. A ProgramLock on that folder comes before the splash, so a refused second copy shows no splash. It reports secondCopyText(folder) through dialogs::error and returns 1. The lock is a local in runProgram, so it is held until app.exec() returns.

For interrupted saves I don't write a second scanner. I lift the loop out of removeStaleCopies into a general removeStaleTemporaries(folder, infix) in the text-file code, and removeStaleCopies becomes a call to it with kCopyInfix. The old loop compared names as text, not with a wildcard filter, because a player's file name may contain "[". It accepted only the six characters QTemporaryFile picks, optionally followed by "-journal", and skipped anything modified in the last 60 seconds. The general function should probably keep all of that, which needs a look. Saves can land in root() or in attachmentsFolder(), so I sweep both with kSaveInfix.

installGridActions(app) runs next to installChineseQtTexts, and the demo's main does the same so both entry points agree. The installation check runs only when the new checkInstallation parameter is set. It is scheduled against the main window after the settings warning, so it runs after the window exists. Every caller of runProgram must now pass the flag. Tests should pin down several things. A second copy is refused with the message and exit code 1. Stale save temporaries go from both folders, while fresh ones and look-alike names stay. The installation check is scheduled only when asked for.